The settings screen's integration area lets us resend only production and losses rows that never reached the ERP. Transfers, unproductive hours and service requests are also kept pending locally when their remote copy fails, but nothing on that screen lists or resends them. Each of these needs its own tab. Each tab should filter by the station's current fields, saved or not, and send only that station's rows. A transfer must arrive in the ERP with the moment it was confirmed, because that moment identifies it. Until then, these records can be left pending indefinitely.

Today the integration page control on the config form holds two tabs, " Produção " and " Perdas ". The resend engine behind them knows only those two tables. It identifies rows by hard-wired columns, ETIQUETA_ORV for production and COD_COMPONENTE for losses, and it has STATUS_BD for the pending mark and ULTATUAL as the column it treats as run time. Transfers, stops and service requests are written to their own local tables with STATUS_BD "0" when the remote insert fails. Nothing picks them up afterwards, so the operator has no way to push them.

The engine is where the real work is. A transfer has no single label key, because the same label can be transferred twice at two moments. Its identity is ID_MAQUINA, ULTATUAL and ETIQUETA together. The engine probably stamps ULTATUAL with the run time when it sends a row. That would destroy a transfer's identity and record the wrong moment in the ERP, so for these tables the row's own moment has to travel unchanged. I could write a separate resend path per record table. Instead I'd rather describe each table to the engine: its layout, its listing statement, the station values it filters by, and its identity columns. All five tables then share one batching, locking and marking loop. The record tables don't have bespoke writer classes the way production and losses do. They can be inserted generically through TableWriter with their layout, and ResendEngine::layout(table) gives the engine and the tests a common way to reach that layout.

Comparing identities across the two databases has traps. SQLite returns date-times as ISO text, sometimes with a space instead of the T, while PostgreSQL returns a QDateTime. ERP text columns pad values with blanks. So identity values should be normalised before matching: texts trimmed, and date-times parsed from either form and compared at millisecond precision. Otherwise a row already in the ERP would look missing and be sent twice after a crash.

The form needs three more tabs after " Perdas ": " Transferências ", " Horas Improdutivas " and " Solicitações ". I want a way to reach each page by its ResendTable value rather than by tab index. A w->integrationPage(ResendTable) accessor returning pages named integracaoTransferencias, integracaoHorasImprodutivas and integracaoSolicitacoes keeps tests and callers from depending on tab order alone. Each page gets its own grid; the transfers one is sDBGrid5. The existing list and send buttons, sButton9 and sButton10, should act on whichever tab is current.

In the form test, I extend the existing integration test rather than adding a new one, since it already sets the unsaved fields sEdit8 to "02" and sEdit4 to "K7". I need LocalSchema::ensure on the remote connection so transferencia_orv exists there. Then I insert two pending transfers built by TransferRecording::row, one for K7 and one for Z9, both at a fixed moment. After selecting tab 2 and listing, the grid should show exactly one row, with ETIQUETA as its first header and K700042 as its first value. Sending should produce only the resendtexts::Success dialog. The ERP should then hold exactly that one row, with ULTATUAL equal to the original moment and STATUS_BD "3". Locally, K7 should be marked "3" and Z9 left at "0".

Beyond the form test, the engine tests need a row builder for each record table, and the crash test should gain a transfers case keyed by the three-column identity. That case covers the exactly-once guarantee for rows whose key includes a timestamp.